After a successful write of a DXF file, the host application has no way to learn what went into it. It should be able to ask the library, once per write, how many polyface meshes, 3DFACE entities, triangles and quads the last successful write produced, and for which version.

Today WriteR12 only emits entities into the DxfSink and returns nothing. MeshToFile has no view of how many polyface meshes the split path produced, or how many faces survived FaceIsValid. Recomputing these totals afterwards in the host would duplicate the splitting and validity rules. So I'll pass a DrawingCounts by reference through WriteR12 and the DrawingWriter typedef. Then every future writer row must supply counts too. I'll bump counts right where each header or face is written: polyfaceMeshes after WritePolyfaceHeader in both WholePolyface and SplitPolyface, and triangles or quads by FaceCornerCount. The 3DFACE path presumably needs the same, which still needs a look.

A failed or abandoned write must leave no stale report. MeshToFile therefore clears the flag on entry and sets it only after the rename succeeds. Tests should compare the report with what ezdxf reads back, covering face mode, split meshes and left-out faces. They should also check that a second take returns 0.